The study report predates the newer settings: target, terminals, coverage, hit threshold and the rates. For a named variant it lists every setting, including ones the records never gave. Rates that were not set come out blank. The target appears only as raw hex, which is hard to read. The winner's expression tree also ignores the variant's terminal alphabet, and the winner carries no target. The report should list only the settings a variant actually records and name the target readably, such as "parity6 (6996...)". Winners should be drawn with their own alphabet and target.

Today MakeStudyView walks kSettings for a named variant and pushes SettingText for every entry. With the new setting kinds this prints rows the records never mention. A rate, for example, has an empty classic text, so its row would show a blank value. The target is a Rule, and SettingText probably renders it as hex, which says little to a reader. I will filter each setting through InRecord(v.settings, setting) so the table mirrors the records. For SettingKind::kTarget I will use a small TargetDescription helper built on RuleHex and RuleText. When the name and the hex are the same, meaning the rule has no name, it shows the hex alone. Otherwise it shows "name (hex)". I am keeping this helper in the report rather than changing SettingText, because SettingText also feeds the settings guide, and that table's tests expect the bare classic text. The unnamed, classic branch stays as it is.

FirstWinner currently calls BuildExpressionTree with only the chromosome and the head length. A variant with its own terminals then decodes symbols wrongly. So I will pass the alphabet already computed there, which probably means BuildExpressionTree needs a new parameter that I still have to check. WinnerView also gains shape.target, so the winner's page can say which function it solved. Its struct and any renderers need updating.

A test should check four things. A named variant shows only its recorded settings. A rate left unset produces no row. A named target reads "name (hex)" and an unnamed target reads as bare hex. A winner decoded with custom terminals builds the right tree.